When a full-screen program hides a dock, every snowball or snowman resting on it falls off as if its support had vanished. The dock still keeps its snow while hidden, so the stacks on it should keep their places too and still be there when the dock shows again. Stacks on window caps should still fall as they do today. Separately, the ball substep should stop allocating fresh lists on every call.

Today move_resting treats a hidden support the same as no support at all. If support_of returns a surface with hidden set, the ball is made to fly and from_cap is taken from whether it has a cap. That suits a window cap that goes away. It is wrong for a dock covered by a full-screen program. Such a dock keeps its snow, and, going by the comment I mean to leave, upkeep_surfaces still settles it. So dropping the stacks on it throws away a scene the user will see again. I will split the case. A hidden surface still launches the ball when b.cap is set, and the null case is unchanged. A hidden surface for a ball with no cap freezes it instead: I zero vx and return before any slope is sampled. Then nothing slides downhill across a dock nobody can see. A test should hide a dock under a resting stack, step the world, and check that the position holds and the stack is not flying. It should also check that a capped stack on a hidden cap still flies.

While I am in these hot loops, collide_balls and substep_balls each build new vectors on every call, for the resting balls, the bases and the removals. I will take them from the world's scratch instead, cleared before use and keeping their capacity. The header needs the matching members. The risk is that something re-enters these functions during a pass while a scratch list is in use, so I need to check that remove_stacks and find_ball never touch these lists.